When the driver cannot build the shader pass that presents a swap chain's back buffer, windows fall back to a plain blit. That fallback is never exercised on ordinary test machines, because the pass builds fine there, so nothing checks that it shows the buffer correctly. I want a test that forces the fallback and confirms that a window wider than it is high shows the whole back buffer as it is, left on the left and right on the right, and not cropped, stretched or mirrored. Drivers that lack the pass must still show a correct picture.

DrawToWindow returns false when PresentPassReady cannot make the program and samplers. The caller then probably falls back to BlitToWindow. PresentPassReady caches its outcome per device through g_gfx.presentTried, so on any machine where the pass compiles, the blit is dead code under test. The existing orientation test, TheWindowShowsTheBackBufferTheRightWayRound, only covers the shader pass.

To reach the blit I need a way to pretend the pass is missing. One option is to poke g_gfx.presentTried and presentProgram directly, but that is the device's cached state. Restoring it correctly is fiddly, and other tests would see the damage if a test failed halfway. A separate file-level flag, g_presentByBlit, checked first in DrawToWindow, is cleaner. It leaves the cache alone and only reroutes presentation while it is on. I expose it as GfxPresentByBlit(bool) next to the other test-only hooks, such as GfxUseFakeDisplays, and the header comment says it is for tests only.

The test makes a 64 by 32 OpenGL window and an R8G8B8A8 swap chain on it. It fills the buffer with red (200) in the left 32 columns and blue (200) in the right 32 columns, then presents with the flag on. I store the present result and switch the flag off before asserting. A failed assertion must not leave later tests presenting by blit. The window is then read back with GfxReadWindowPixel at x 24 and x 40 on the middle row, plus two points near the top and bottom rows (y 2 and y 29). Red must be at 24 and blue at 40 in every case, with the green channel zero.

A wide window matters because a blit that assumes square sizes, or swaps width and height, would put the split somewhere else or leave part of the window unfilled. The sample points sit well inside each half, so edge filtering cannot blur them. Because the colours split left from right, a vertical flip would not change the expected values. Orientation top to bottom stays the job of the existing test. The rows near the top and bottom check that the picture covers the full height. The test skips outside CI when there is no GL context, like its neighbours.